There are two ways to send a dimmer level to the master: one the action editor uses, which records the request and the reply in its trace, and the live-command one, which does not record them. They build the same SOAP body and send it the same way. I want a single dimmer-level send. It should record the trace when a caller asks for it and otherwise behave as the live commands do today.

Right now the live-command `SendDimmerLevel` builds its body with `BuildDimmerLevelSoap`, sends it as "setState" and evaluates the reply with `EvaluateLiveCommandReply`. The action editor's `Actmask_universal::sendDimmer` and the dimmer tests call a second `SendDimmerLevel` that takes the trace by reference, along with a body builder, `BuildDimmerLevelBody`, which probably lives in the live_dimmer code. Two copies of the envelope text and the send path can drift apart. I'll keep the live-command version as the only one and give it an optional `std::string* trace` that defaults to `nullptr`, so the blind-command and other live callers stay as they are. When a trace is passed, I append the body plus two CR LF before sending, then `s.link.httpReply` plus two CR LF after sending, then evaluate the reply. A pointer, not a reference, lets callers simply leave the trace out.

Callers then need to include actuators/live_commands.h and pass `&trace`. The old duplicate in the live_dimmer code probably has to go, and I still need to check what else uses it. The tests should fix three things: the exact envelope from `BuildDimmerLevelSoap(5, 2, 2, "75")`, that `dimValue="75"` reaches the socket only when the connect succeeds, and that the trace holds the reply followed by two CR LF in every case, failures included, with the SOAP action still "setState".